Some real PGN collections fail to import. A brace remark placed after the result, such as "{Black loses on time}", is not skipped like other separators. Games longer than the 1023 plies a record can hold can also be rejected with a move error instead of being cut off quietly. Both kinds of game should load cleanly.

Right now `PgnStream::SkipSeparators` skips only white space and ';' line comments. A '{' that turns up where it runs, for example after the result before the next tag section, is left in the stream and probably read as a token, which fails. I'll make '{' one more separator in that same loop. I consume it with `Get` and let `SkipNested` with '{' and '}' take the rest, so any place between tokens gets the same handling. I still need to check how `SkipNested` deals with nested or unclosed braces at end of input. The header comment on `SkipSeparators` also needs updating.

In `readPgnGame`, the `p > MaxGamePlies` break comes after the `move == 0 || nextTags` error check. Past the limit, moves are read but not replayed, so the token probably can't be resolved and produces a spurious "ERROR" line and a lost game. I'll run the limit check right after `readSanToken`, but only when `nextTags` is false, so a movetext cut off by a new tag section is still reported. Tests should cover a trailing brace remark followed by a second game, a brace comment holding ';', and a game with more than 1023 plies that loads without an error message.